Today the simulation page takes every answer to its force-value write as success, even when the module timed out or reported a write error. The module can then be left forced with values or a mask the user has changed or cleared. Such failed writes should be reported and sent again. Separately, a late answer to an earlier Disconnect should no longer be treated as the end of the page's own connection.

Right now, when the answer to sForceUpdateInvokeId arrives, handleTransactionResponse clears the id, logs it and moves on to any pending update. It never looks at the answer's contents. A timeout ("no answer within 20 ms") or a write error is handled exactly like a good write. A refused write already sets things up to retry on the next enable tick, and a failed answer should count the same way. So I parse the answer with an rmox::ResponseReader. If it is unreadable or HasErrorPart, I set m_writeOwed and start timEnableForce if it isn't running and we aren't closing or preparing to release. I also report reader.ErrorText() via ReportError. This matters after the last deactivation too: the timer may have stopped, and the cleared mask still has to go out.

Disconnect handling also changes. disconnectAnswerArrived is renamed to disconnectCompleted, and the header override changes with it. The class comment says a disconnect answer counts only when it answers the page's own Disconnect, which is probably checked by the base class. One expectation in another test table changes for a foreign disconnect. For the write answer, the tests should pin two cases. "A0 aE eW T" should resend E and the write. A failed cleared-mask write after D0 should go out again on the next tick.